A station writes a "NNN.talk" request file in its installation folder, and the name comes from a ticket number read from another machine's list. Today the write follows whatever sits at that name: if it is a symbolic link, the bytes land at the end of the link's chain, possibly outside the folder. Wanted: the request file always ends up as a plain file in that folder, with any link in its place replaced rather than followed, and the link's target left untouched.

Right now ReplaceFileAtomically resolves `path` through ReplacementTarget to the end of its link chain, fails for a link that points nowhere, and calls stat on the result, refusing anything that is not a regular file. That is right for our own settings files, where a user may keep a link on purpose. It is wrong for a name built from another party's data. I'll move the body into a helper, replaceTarget, with a flag for whether a link in place is replaced. With the flag set, it skips ReplacementTarget and uses lstat. A link then counts as not existing, so the rename probably puts the new file over the link itself. A directory or other non-regular entry is still refused. The temporary is made next to the target name, so it stays in the same folder too.

I could instead refuse to write when a link is there, or resolve the link and check that it stays inside the folder. Refusing loses the request, and checking the resolved path is more code to get wrong. Replacing the link is simpler and always leaves a plain file. The new entry point needs no BeforeRename, so it passes an empty one, and ReplaceFileAtomically keeps its old behaviour. The header needs the declaration. WriteTalkRequest should also accept only a three-digit number and return whether the write worked. Tests should cover a link at the talk path that points outside, and a dangling link. In both cases the name must become a regular file with the bytes, and the outside file must keep its contents.